Every site entry carries its full set of per-site options by value, and most entries keep the defaults. Copying lists of entries therefore copies all these fields each time. Entries should share unchanged options cheaply, while reads and edits behave exactly as they do today.

Today `SiteEntry::options` is a plain struct member. Every copy of an entry, for example from `entryAt`, `entries()` or the vectors returned by `readSiteListFile`, duplicates its string lists, headers and server state. I am putting the options behind a shared holder. Reading goes through `->`, and writing goes through an explicit `edit()` that detaches the holder first. That way an unchanged entry never pays for a copy. I prefer this to a bare pointer or an optional because entries keep value semantics and `options == other.options` still compares contents, which the round-trip test relies on.

Every call site has to follow. The writer, the secrets handling and `editSelectedOptions` only read, so they switch to `->`. Tests that set up options move to `edit()`. In this test file both uses are reads. One checks that a rejected edit leaves the options default and the list unmodified. The other checks that an accepted dialog sets `hasSecrets`. These checks should keep proving that a cancelled edit leaves the options default and the list unmodified, and that `isDefault()` still holds for untouched entries.